The test that checks every field of the bridge's decoded output only ever runs the feed with tokens that fit in 16 bits. Because of that, it cannot tell whether the capital-market record's store values are looked up by the full instrument token or by the truncated 16-bit token carried on the wire. I want the test to run the feed with tokens larger than 16 bits and to expect store values keyed by the whole token. A bridge that resolves instruments by the wire token alone should then fail.

Today the expected capital-market record in this test computes a 16-bit token, token16, and uses it both for the wire field and for the lookup in the store map. The feed in this test runs with its default token range, which the simulator caps at 32767. Within that range the truncated token and the real token are always the same value. So the test's oracle quietly treats "look up by the low 16 bits" as correct, and a bridge that made that mistake would still pass. The feed tool now accepts a --max-token option, and the simulator draws tokens from 1 up to that maximum. That gives me a way to push tokens past 65535.

My plan is to keep token16 for the wire field, since the old format really does carry only the low 16 bits. The store lookup changes to use the full token from the input record, in.Int("token"), cast to int32_t. I'll update the comment so it explains that split. In the test I'll pass --max-token 200000. I also don't want the test to rely on the seed happening to produce a large token, so I'll assert that at least one session record has a token above 65535. Without that guard, a future change to the seed or the RNG could bring back the blind spot silently.

One edge case is two instruments whose tokens share the same low 16 bits. That is exactly the situation the whole-token lookup has to tell apart. With 30 instruments in a range of 200000 it may or may not happen for this seed, so the guard deliberately only requires a token above 16 bits. The include and namespace move to support/tool_output.h and bcsttest matches the rename made in the sibling tests.